The gateway's database account is granted blanket rights on whole test databases, so a program's token list is enforced only by the gateway's own table checking. A program given the exemption staff code can slip past that check and read or write any table there. The server itself should hold each program to the tables its tokens register. Then a program can reach only its own tables even when the gateway's check lets a statement through. The tests should expect the server's refusals instead of the old results.

Today the gateway's login holds SELECT, INSERT, UPDATE, DELETE and EXECUTE on all of gwtest, and SELECT, INSERT, UPDATE on zuvohr. Any table the gateway lets through is open on the server. In the exemption test, staffCode "2017000099" skips the gateway's table check. A select on gwg_u then returns "0" and an insert into gwg_u returns "1", though the program has no token for gwg_u. The cause is the wide grant, not the parser. The gateway check is the only barrier, and the exemption opens it.

I would rather move the limit to the server than patch the exemption path. Each registered program gets a server role carrying grants taken from its tokens. The gateway's connections take that role, and the base account keeps only EXECUTE on gwtest for its procedures. With that in place the exemption test expects the server's own messages: "SELECT command denied" on gwg_u for assign and "INSERT command denied" for updel. A count check shows gwg_u still holds zero rows after the refused insert. An assign on the granted gwg_t still returns "3". The updel without a where clause stays refused by the gateway first.

One edge case follows. A missing table now gets the same "command denied" as an ungranted one, because the role has no right on it. So the "fails on the server" row changes its expected text, and a comment says the server no longer tells whether the table exists. The account name is masked as '****' in these messages, and the tests should pin that down. Other test fixtures that connect as the base account probably need to set the role too.